Clients on the service port can send requests addressed to 255, which means any module. Every module on the shared bus then answers at once, and the replies run into the station's next exchange. Such requests should be refused and counted, and the refusal should be logged once per client.

In ServicePort::HandleFrame, a frame that passes the read-only check goes on to marks_.Addressed and is then sent on the bus. Nothing checks the target address. A client can send to 255, the address every module answers to. All modules reply together, the burst overruns the quiet gap, and it collides with whatever the station sends next. I want to stop this before the frame touches marks_. Otherwise the frame would be recorded as addressed even though it never goes out.

I follow the read-only refusal pattern: bump c.refused and return. Logging every refused frame could flood the log, so I add a per-client anyRefused counter to the Client struct and log only when it goes from zero. A test should check four things: a frame to 255 is not sent, refused goes up on each attempt, the log line appears only once, and frames to other addresses still go through.